Updating the ".k40" files in a folder should save each file exactly as a single save does. Then a linked or specially placed file is written in place and stays the same file, a failure leaves it untouched, and files a save would refuse are skipped and counted as failed.

Today the comment on UpdateConfigFiles promises that each file is rewritten whole through a temporary file, and that a read-only file is passed over. That describes a separate path from the ordinary save. I am reworking the save side in the other file. SaveTarget now resolves the link's folder with realpath and treats a dangling link as a file still to be made in its real folder. Temporary names are cut by bytes at a character boundary. So the batch update should go through WriteRegularFile rather than keep its own rules, and the comment should say that it does.

The refusal case becomes "a file a save would refuse", with read-only as the example, so the two paths cannot drift apart. Tests should pin down a few cases: a linked ".k40" stays a link with its target rewritten, a read-only file counts as failed and stays unchanged, and with no section chosen no file is touched. The new hooks for free bytes and afterWrite probably let a test force a mid-write failure and check that the file is left as it was.